The program has no way to make a random character. A player who wants a quick Decker or another archetype has to build it by hand, and a game master who needs a batch of NPCs has to build each one. We want a Random Character command under Character Gen. that produces a complete character from an archetype and a seed, using the same rules, catalogs and settings as the open editor. The result either becomes the current character, unsaved and without a file, as a fresh New would leave it, or several characters are saved to a folder.

Today an Editor only comes to life through Startup: it shows the splash, reads the settings, sets the document's first state, loads the start-up lists and catalogs from the program folder, then calls New. A random generator needs a second editor to build the character in, driving the same units a person would, so that every price, Essence cost and rule check matches. That second editor must not read the data files again. Reading them is slow, it could fail partway, and the files may differ from what the main editor holds if someone changed them since. It should copy the settings, bookLists_ and catalogs_ from the main editor.

So I split Startup into pieces that both paths can share. BeginDocument takes the part that runs after the settings load: the GIF name, the Modified flag, the default save name and the first creation run. FirstCharacter takes the trailing reset and New. ReloadCatalogs has a tail that asks every unit to re-choose in the fresh catalogs and then forgets the history, and that tail becomes CatalogsLoaded. Startup keeps its exact order and calls these pieces. StartLike copies settings, lists and catalogs from the other editor and then runs the same sequence, leaving out the splash and the file reads. One detail matters in ReloadCatalogs: the "Undo history cleared" status was computed before ForgetHistory. Once the reset moves into CatalogsLoaded, I have to capture CanUndo() || CanRedo() before calling it. Otherwise the message would never show.

The builder editor runs many actions, and each outer Run with a name, as well as each BeginStep, snapshots the document. That history is never offered to anyone, so recording it only costs time and memory over a batch. A keepsHistory_ flag, set false by KeepNoHistory (which also clears what exists), gates the snapshot in Run and makes BeginStep and EndStep return early. I thought about clearing the history after the build instead, but the snapshots would already have been paid for. Status text and runDepth_ still behave as before.

TakeCharacter moves the built character into the main editor. doc_ is copied whole, with two exceptions: the print options in doc_.sheet and gear.lastWeaponPrice are kept, since those belong to the program and not the character. The sheet name does come from the builder. After the copy there is no current file, DefaultSaveName becomes the street name so Save As can propose it, and the title is reset to the new-document title. Units are refreshed with RefreshAll, history is forgotten, and Modified is set true so that closing asks before losing the character. The caller runs New and its save prompt first, so TakeCharacter assumes the old character can go.

Related changes: a RandomUnit accessor and a ChooseFolder passthrough on the host. The generator also needs pricing helpers it can call directly, CyberwareOffer and ContactPrice, taken out of the cyberware and contacts code rather than duplicated.

Tests should check that a generated Decker with a given seed becomes the current character, with the same street name as an independent build from that seed and the new-document title. They should also check that the dialog keeps its choices between openings and that invalid seed text disables Generate with its reason. The existing menu test has to list the new separator and the "&Random Character..." item.